Opening a concept in the ontology navigator freezes the whole application while its page is being written. For a concept with a large hierarchy, many relations or much inherited content, that can take a noticeable time. The only feedback is an hourglass, and nothing responds until it finishes. I want a long page to be written while the windows keep working. The page should appear once it is ready, unless I have asked for a different page in the meantime. Regenerating the selected page should behave the same way. Page content must stay exactly as it is today.

Today `WriteConceptPage` does everything in one pass on the window's thread. It opens a `PageBuffer` and queries `CONCEPTS` for the definition, writing it if it is non-empty. Unless `IsExcludedFromStructures` says otherwise, it calls `ConceptStructuresTable`, which builds a `Facts` over the snapshot and interleaves the lookups (`parents`, `children`, `descendants`, `ancestors`, `relations`, `attributes`, `inherited`) with HTML assembly. Then it saves the file. The database work and the string building are tangled together, so no part of the page can be produced off the window's thread.

The expensive part is probably the building and saving as much as the querying. The database connection should stay on the window's thread, so I can't just move `WriteConceptPage` onto a worker. Pumping events in the middle of the loop would be fragile. So I'll split the page into two steps. The first step reads everything the page shows into plain values, on the window's thread. The second step turns those values into text and needs no database at all, so it can run anywhere.

The read step fills a `StructuresFacts` with parents, children, descendants, ancestors, relation and attribute rows, and the two inherited lists. A `ConceptPageFacts` holds the definition, whether the table appears at all, and that table. `ReadStructuresFacts` keeps the existing rules. Children are fetched only when there are parents, because subclasses are shown only beside the parents. Descendants, ancestors and the inherited lists are read only when their flag is set, and otherwise stay empty.

On the text side, `StructuresTableText` and `ConceptPageText` no longer look at the flags. They rely on an empty list producing no row. That matches the old behaviour only if `appendHierarchyRow` and `appendInheritedRow` emit nothing for an empty input. The old code already passed them empty lists whenever a flag was on and the result was empty, so this probably holds, but I'll confirm it in those helpers.

The old `if (!table.isEmpty())` guard goes away. The table string always starts with its header, so it was never empty and the guard changed nothing. A definition query that returns no row leaves the definition empty, which is the same as before. `ConceptStructuresTable` remains as a thin wrapper (read, then format) for any other callers. `WriteConceptPage` becomes read, format, save, with unchanged output. The navigator side uses the new pieces through a page writer. `Browser_BeforeNavigate2` and `RegenerateConceptPage` drop any page write still pending before starting a new one. While a write is pending they hold an hourglass, and they show the page from the completion callback or rethrow its failure there. The declarations go into the page header, with the snapshot defaulting to null as it does elsewhere.

A test should check that `ConceptPageText(c, ReadConceptPageFacts(c, …))` matches what `WriteConceptPage` saves, for each combination of the four flags. It needs several concept shapes:
- a concept with a definition and a full table;
- an excluded concept, which gets no table;
- a concept with no parents, which has neither ISA nor SUBCLASSES rows;
- a concept whose descendants or inherited lists are empty although requested.

It should also check that formatting works from copied facts with the database closed, because that is the property that lets it run off the window's thread.